The tray menu's calendar and clock commands do nothing real today: the main window drives a placeholder widgets object, so the calendar window never appears or responds. The calendar should become a real window that the tray, main timer and exit command can reach. When it closes itself, its tray items should update to match.

Right now TFormMain owns a DesktopWidgetsStub member and hands it to core_ in its constructor. Everything AppCore asks of the widgets lands on that stub, which is probably why the calendar and clock menu items have no effect. The widget windows are made after the main window, because they depend on the configuration it loads. So the main window cannot own them, and it cannot build the real widgets object itself. I'll drop the stub and take a DesktopWidgets& in the constructor instead. main creates a DesktopWidgetsHub, passes it in, and attaches the calendar to it once that window exists. The hub can also take the clock later, with no further change to TFormMain.

Closing is the other direction. A widget can close itself, and then its tray items must follow. I'll add public CalendarClosed and ClockClosed handlers that main wires to the window's onClosed. Their bodies still need writing in the source file, probably by refreshing the menu state. One edge case to test is a close during shutdown, when FormMain must still be alive. Tests should also pin down that toggling the calendar from the tray reaches the attached window, and that a self-close leaves the show and move items unchecked.